The object manager's shell commands and their online help are kept in two separate hand-written lists: one table maps command names to handlers, and another list of help lines is printed by help(). Nothing ties a command to its own help entry, so the two can drift apart as commands change. Other shell classes are moving to a single shared way of declaring their commands. The object manager should follow suit, with each command declared once together with its help text, while command behaviour, error reports and the exact help output stay as they are.

Today MainMemOM::methodCall walks a local Commands array of name and function-pointer pairs. Each handler receives the object manager, the command name and the argument list. Any name that is not in the array falls through to FLSysObject::methodCall. The help text lives apart from this, in a HelpLines array. MainMemOM::help() writes a heading inline with one extra leading blank, then calls writeStandardMethodsHelp, then prints HelpLines and two trailing blank lines. Adding or renaming a command means editing two places, and nothing checks that they match.

FLSysObject, SemanticAnalyser and the pretty printer are being moved to a shared command table. Each entry there carries a name, an argument policy, a handler and its help lines, and the table also holds a heading and a footer. It offers dispatch and writeHelp. I'll give MainMemOM a static shellCommands() in the same style. Its heading reproduces the current one exactly: the empty line, the title with its extra indentation, two empty lines, the two "You can apply…" lines and one more empty line. The footer is the two empty lines. I attach standardMethodsHelp() to the help entry and list the other entries in the order the help already prints them: dump, showFrame, eqTraceOn, eqTraceOff, giveSymTab, typeCheck, saveAs. If writeHelp prints heading, entries and footer in sequence, the output should then match the current text line for line. Lookup order in dispatch does not matter, because names are matched exactly. methodCall becomes a dispatch call with FLSysObject as the fallback, which should keep unknown names reaching the standard methods. I still need to check that dispatch really falls back that way.

I could use ShellArgs::None for the no-argument commands, as SemanticAnalyser does for its help. I won't. SemanticAnalyser's help refused silently, but the object manager's commands report "Undefined MethodArg" through refuse() before answering null. I don't know whether the table's None check reports anything, so every entry here uses ShellArgs::Any and keeps its own count check. The handlers in the new table no longer receive the command name. So refuse gets a literal name in each lambda, and withoutArgs turns from a template over the member pointer into a plain function that takes the pointer as an argument. Each lambda passes its own name and action.

Several edge cases must survive the move. showFrame with no argument list at all, or with more than two arguments, answers null without any report. With one string it shows the object frame with arity -1. With a string and an integer it shows the predicate frame. Anything else is refused. dump with no arguments dumps in format 1. With one argument it takes "flogic", "xml" or "debug". With two arguments it takes "flogic" and a file name. With three it takes "xml" and two names. Everything else is refused, including more than three arguments or any argument that is not a string. saveAs needs exactly one string. giveSymTab still shares the symbol table and does not hand it over.

Outside this file, the class declaration needs the static shellCommands() and the new include. The local Command struct and HelpLines go away, and help() shrinks to writeHelp on the help channel. I should look at whether anything else still calls writeStandardMethodsHelp or relies on the old layout.

A test should pin down that the help output is byte-identical to what it is now, including the extra blank before the title and the order of entries. It should also cover each command's refusal path, including the silent null from showFrame, and show that names like isOk and isA still reach the base class's standard methods.